Protocol definitions can now declare a bitset whose symbols carry several bits each, and patterns can carry alternatives, but the tolerant pass still reads data only as one-or-zero bits. It also cuts every field to 16 bits. Packets that the exact pass decodes should be read the same way by the tolerant pass, with full-width field values.

Today MatchData in the tolerant pass tries Definition.One, then Definition.Zero, once per bit. It ORs each bit into a 32-bit accumulator at bit % 32, masks the result with 0xFFFF and records it as uint16_t. So it cannot read multi-bit symbols, and wider fields are silently cut. MatchPattern also knows only one duration list, with no alternatives. I will make it walk Definition.Symbols in order and take the first one whose timing matches. The symbol's value goes into a TSymbolBits. Bits are taken from it into a 64-bit value until the field is full.

A symbol can end past a field's last bit, so its leftover bits must carry into the next field. That is why the TSymbolBits lives in the walk state and Walk clears it at the start. Bit marks should be added only when a symbol is actually read, at the position TSymbolBits::MarkBit gives. MatchPattern tries the pattern's own durations and then each alternative, through a new MatchDurations. A new LeadInFits sits beside MatchLeadIn. MatchPiece takes an EntryWindow, probably so a caller can widen the first duration's window. Tests should pin a 2-bit symbol split across two fields, with least-significant-first ordering. They should also cover a field value above 0xFFFF, a match found only through a second alternative, and that a failed symbol leaves the walk unchanged.